Shell completion for the `import-tracks` command offers no track-file names for its FILE argument, because the argument is declared as plain text. Completion should offer every file the import can actually read. That covers the formats read directly and the ones converted through gpsbabel (FIT, TCX and so on), so users can tab-complete them.

Right now the command table declares the FILE argument of `import-tracks` as `ValueKind::Text`, so completion has nothing to suggest. There is already a `TrackFile` kind, but it completes only gpx, nmea and kml. That suits a command that writes a track, and it is too narrow for import, which also reads gpsbabel formats like fit, tcx, igc, plt and geojson. I'll add a separate kind, "a track file to read", instead of widening `TrackFile`, so the commands that use the narrow kind keep their current suggestions.

The extension list shouldn't be copied a third time. The import code already knows its own suffixes. The gpsbabel extensions sit in a table local to `gpsbabelFormat`, and a duplicate literal list lives in `TrackFileFilter`. I'll hoist the gpsbabel table to file scope and build one suffix list from both sources. The file-chooser filter and completion then both draw from that list and can't drift apart. A test should check that completion for `import-tracks` FILE offers both a native suffix and a gpsbabel one such as fit. It should also check that `TrackFileFilter` still lists the same patterns as before.